When converting one file fails because the input cannot be read or the output cannot be written, the result holds only an English reason string. A front end that shows messages in another language, Japanese for example, can only say "cannot read" or "cannot write". It cannot say why, such as missing permission or a read-only disk. The result should carry the system's cause of the failure whenever the system gives one, so a front end can put that cause in its own words. A successful conversion should carry no cause.

Today the failure paths in ReadInputFile and Convert fold the system's error into the English reason with ec.message() or ErrnoText(errno), and then drop it. ConvertResult already has folderInTheWay so a front end can word one write cause itself. I want the same thing for the general cause: a std::error_code on the result that is set for CannotReadInput and CannotWriteOutput when the system reported one. It is empty otherwise. That is better than a front end trying to parse the English reason. It is also better than adding one boolean per cause, which folderInTheWay would suggest and which does not scale.

The changes follow the data. Failure in the input reader and Fail in the converter each take an optional error_code. Each place that has an ec passes it through: the stat, the size check, and the modification-time read. At the fopen failure I must capture errno at once, before building strings, and wrap it in generic_category. FromWrite forwards written.error from the safe write, which probably needs a look to confirm it fills that field. The folder-is-a-directory case keeps no code, because no system call failed there. The front end's FailureReason can then append a translated cause, with rows such as permission denied and read-only file system.

The test should check three things. A missing input gives CannotReadInput with no_such_file_or_directory. Writing into a path whose parent is a plain file gives CannotWriteOutput with a non-empty error. I do not pin the exact errno there, because it varies by platform. A normal conversion leaves the error empty.